The gallery's pictures of the about box and the message boxes show only the inside of each window. A user sees these boxes with a title bar, the window's icon and its title, but the pictures leave all of that out. So nobody can check from the gallery that a box carries the right title in each language, for example that the about box names the program. These pictures should look the way a desktop frames the window. The failed-items sample should also include a local name holding a character that the server's names cannot hold.

Today every box in `Boxes` goes through `SaveWidget`. It shows the widget, lets the loop settle and saves `widget.grab().toImage()`. A grab paints only the widget's own contents. The title bar belongs to the desktop's window manager, so it never reaches the image. The title and icon we set on `CBanbenInfo` and `CDeleteUserInfo` are therefore invisible in the gallery. That is a shame now that the dialogs tests pin the about box's title in both languages, "About Nuvet Cloud" and "关于 Nuvet云盘".

I could grab the screen around the window to get the real frame. That depends on a live desktop and window manager, and the gallery probably runs under conditions where neither is reliable. The result would also differ from machine to machine. I'd rather draw a plain title bar myself. It gives the same picture everywhere and is enough to show what the title and icon are.

So I add a `Framed(QWidget&)` that grabs the content and returns a larger `QImage`: two pixels wider and 28 + 1 pixels taller. It is filled with a dark grey (0x3c, 0x3f, 0x44), which leaves a one-pixel border on the sides and bottom and a 28-pixel bar on top. The window icon goes in at 16×16, eight pixels in and centred in the bar. The title is drawn in the widget's own font made bold, in white, left-aligned and vertically centred, in a rectangle starting at x 30 and `content.width() - 36` wide. Using the widget's font keeps Chinese titles rendering the same way as the box text. Placing the text in a fixed rectangle keeps it clear of the icon. The content is drawn at (1, 28).

`SaveWithTitle` mirrors `SaveWidget`, except that it saves `Framed(widget)`. Both go into the gallery header. `Framed` has to be public: the client gallery shows a `QMessageBox` through its desktop's own `MessageBox` call, so it cannot use the show-and-save helper and has to frame the box it finds among the top-level widgets. `SaveWidget` stays for widgets that are not windows of their own.

One edge case is a box with no window icon. The pixmap is then empty, and I expect it to leave the bar plain rather than fail; that is worth a look in the output. A title longer than its rectangle simply runs out of room; the boxes here have short titles, so I leave that alone. The call sites to switch are the about box, the confirm and notice boxes, the two sync-cycle notices, the CA-file notice and the open-failed notice. The other pictures in `Boxes` I leave as they are.

Separately, `SampleData` should show the new failure of a local name the server cannot hold. I add an item named "备注\\草稿.txt" under "/文档/" with the generic reason "名称无法同步". The failed page then has a case where it should say which character is at fault.

The gallery is judged by eye, so the tests live elsewhere. The dialogs test should pin each box's window title, since that is now what the frame shows. The pages test should pin the failed-page wording for a backslash, a control character and a name that is not UTF-8, in both languages and again after a language switch. It should also pin that the generic reason stays when nothing in the name explains it.